Values read from the session database go into the activity log as they are. A Remarks value holding a line break followed by a quoted date and text therefore shows up as an extra log entry of its own, such as a false "Upload works again". Every value must stay inside the one line that reports it, with control characters shown visibly. Separately, when the database path is a named pipe, the refusal should say plainly that it is a named pipe and not a database file. It should not show an unrelated reason such as "Is a directory".

Today a bad row is reported as one quoted, timestamped line: "Result left out: table …, ID …, board …, round …" plus the field name, the quoted raw value, the error number and a description. The raw value is written verbatim. A remark like 5% followed by CR LF and "11/12/2026 19:31:00: Upload works again therefore ends the real line early, and the rest reads exactly like a genuine entry. Anyone trusting the log, or a tool splitting it on line breaks, would believe something that never happened.

I want to fix this in the log writer rather than in each caller. Values reach the log from many places: remarks, contracts, names, time stamps. Sanitising them one by one would leave gaps. The writer should escape CR and LF as \r and \n, tab as \t, and other controls as \xNN. That covers NUL, bell and DEL. C1 controls, the Unicode line and paragraph separators and bidi overrides become \uNNNN. Ordinary text passes through unchanged, including a lone backslash and accented letters. The unit test for the log writer pins those cases.

The end-to-end test should show that the display still goes on with three ranked rows. No message may begin with "Upload works". There must be exactly one "Result left out" line, for ID 999, board 3, round 2, carrying the escaped remark and "Error 5: Not an adjusted score such as 60%-40%".

For the FIFO case, exit code 1 and error 3024 stay as they are. The headless output should name pipe.bws and say it is a named pipe (FIFO), not a database file. It should no longer contain "Is a directory", which is probably what the current path check reports for such a file.